Every public header sits flat in the platform directory, mixed together with no grouping, while some internals already live in subfolders. The headers should be grouped by concern (controls, window, graphics, dialogs, messaging, core, backend) so related pieces are easier to find, and every includer should keep building.

This file pulls nine headers straight from the flat platform directory: Controls, DropFiles, Icon, Menu, Message, MessageBox, Messages, Paint and Window. Once those headers move into subfolders, the old paths stop resolving. The grouping I'm following puts Controls under controls; DropFiles, Paint and Window under window; Icon under graphics; Menu under dialogs; Message and Messages under messaging; and MessageBox under core. Nothing else here changes. The using-directives for win and main_window and the local includes such as settings/SettingsPath.h and skin/SkinManager.h stay as they are.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would let the flat layout creep back. The same mapping has to be applied to every other includer: skin sources, app pages, test harnesses and the GTK dialogs. Internal headers such as Theme, DcTable and ThreadQueue probably move under internal subfolders. The test is a clean build of every target with no platform include left at the old flat path.